Reading an ISO date-time today can succeed with a value that falls before year 1 or after year 9999. That happens when hour 24 or a zone offset pushes the date past either end of the calendar, and no text form can write such a value back. Such input should be rejected as not ISO, the same way the stricter parser elsewhere now rejects it.

IsoToDateTime checks each field and that nothing follows the text. It then builds the result with EncodeDate(y, mo, d) and adds a millisecond count that includes hour 24 and subtracts offsetMin. Because that shift happens after the field checks, 9999-12-31 with hour 24, or with a negative offset, lands in year 10000. A large positive offset on 0001-01-01 lands before year 1. The value comes back looking valid even though nothing can format it back to text. Last clean pass times are now stored in UTC and read back, so such a value could probably end up in the configuration file.

I check the finished value and not the fields, because only the result shows the overflow. I decode its year and call NotIso(AText) if the year is below 1 or above 9999, which matches the check ParseIso8601 now makes. Tests should cover both ends: 9999-12-31 with hour 24 or a negative offset must fail, and a positive offset on 0001-01-01 must fail. A date just inside the range, such as 9999-12-31T23:59:59Z, must still parse.